The Device Information group keeps its own private copy of the serial number an instrument last reported or that a save last wrote. That copy can drift from what the rest of the window believes about the attached instrument, so deciding whether a newly reported identity belongs to another instrument can go wrong. The group should show the setup document's device information and follow the document's record of the last reported serial, not hold its own. It also needs a clear way to show the serial field while no instrument answers, since that is what a save would then write.

Right now DeviceInfoGroup takes a DeviceInfo& and owns a std::string instrumentSerial, the serial number last taken from an instrument or written into it. Two paths update it: showInstrument, whose serial counts as the instrument's own until the edit changes, and instrumentHolds, called after a save. isAnotherInstrument compares against that private string. So the group keeps a second copy of state the window already tracks. Every place that talks to the instrument has to remember to feed the group, and if one is missed the check compares against a stale number. That is the cause of the drift.

I want one owner. The constructor will take a SetupDocument&, and instrumentSerial becomes a const std::string& into the document's last-reported serial. The group then only reads it and can never write it, which I will state in the class comment. instrumentHolds goes away, because a save updating the document covers it. The order of calls now matters. isAnotherInstrument has to be asked before the document takes the new serialText as last reported, or the comparison is always against itself. I will write that into its comment. Binding a reference member also means the document must outlive the group, and the referenced string must stay at a fixed address inside the document. I still need to check how the document stores it. showInstrument no longer claims the serial as the instrument's own. showNotConnected is added so that the not-connected display, which is what a save would write, has a single place to come from.

Other changes follow. The window constructs the group with the document, and the callers of instrumentHolds have to go. The connect and save paths must update the document's last-reported serial in the right order. Tests should pin down that isAnotherInstrument is false while the edit still shows the last-reported number of the same instrument, and true for a different serial. They should also check that a typed serial stays the one to write, and that a save refreshes the last-reported serial without any call into the group.